A photo's memory bound ignores the logo watermark. A small photo with a huge logo, such as a 5000x5000 PNG, passes the per-photo limit and then decodes the whole logo beside the photo. The logo's memory should count toward the same limit. When the total is too much, the photo should be refused with a LogoUnreadable error that names the logo's size, the peak and the limit.

Today `photo_peak_bytes` estimates the photo's peak across decode, upright, faces, mark and encode, and `photo_memory_refusal` checks that peak against `kMaxPhotoBytes` or a caller's limit. The logo never enters that sum. Its stage counts only the photo, its RGBA copy and a scaled mark term. `process_photo` calls `apply_watermark` without the limit, so the watermark step cannot refuse anything.

In this header I will declare three functions: `marked_photo_bytes`, which gives what the fitted photo and its RGBA copy hold while the mark is drawn; `logo_peak_bytes`, which adds the decoded logo, its decoder's working memory, an 8-bit copy (counted even when the samples are already 8-bit) and the RGBA mark; and `logo_memory_refusal`, which checks that logo peak plus the photo's `held` bytes against the limit. A separate check is needed because the logo's size is only known once its plan is read inside the watermark step, not when the photo's plan is made. `photo_peak_bytes` will reuse `marked_photo_bytes`, so the two estimates agree on what the photo holds while it is marked. `Size` lives in resample.hpp, so that include moves into this header. `apply_watermark` has to accept the limit, and `process_photo` must pass `photo_limit` to it. The test should pin down that a 120x80 photo with a 5000x5000 grey logo is refused at 48 MiB with LogoUnreadable, the logo path as subject, and detail text naming "logo of 5000x5000" and the limit. The same photo should succeed at twice that limit.